Every distribution other than chi-square, t, F, binomial, Poisson and hypergeometric has its log numbers computed by a per-function evaluate routine, yet the result's details come from the distribution's model, so the two can disagree. The log should take those functions' numbers from the model instead. The model's values should also be used wherever a function has no own arithmetic for the given arguments, such as non-whole degrees of freedom. Values a model cannot give should show as "null". A discrete quantile should not be cut off at the int32 range.

Today Compute sends the interval mode to reports::Interval and the discrete inverse to reports::DiscreteQuantile. Every other mode goes to about.evaluate, and for exponential, gamma, Weibull and the other non-core families that means a dedicated Evaluate routine. Chi-square, t and F with non-whole degrees of freedom are passed on to RealChiSquare, RealT and RealF. I want one source per answer. I will add a bool ByMethod(const Arguments&) on FunctionAbout to say whether the function's own Distr arithmetic, whose printed digits we keep, applies to these arguments. Otherwise Compute calls reports::ModelValues, which gives the same numbers as DetailsOf. For the Continuous and Discrete table entries, evaluate becomes nullptr. ByMethod should be false for those, and for chi-square, t and F when a degree of freedom is not whole. Result records the choice in byMethod.

The model can go past int32 for a quantile, so QuantileAt::x becomes a long double holding a whole number. Its formatter and any callers that used it as an int need a look. A value a model leaves undefined becomes a quiet NaN, and the log must print it as "null". I will note this on the value structs. The Evaluate declarations that are no longer used go away. Tests should check several things: whole degrees of freedom still match the old digits; exponential and the other non-core families agree with DetailsOf; a quantile above 2^31 prints correctly; and an out-of-range value is written as "null".